When a PDF is decrypted, every string of an object's dictionary is decrypted with the same per-object key. Today each string still recomputes that key and sets up the RC4 cipher from scratch, which is slow for dictionaries with many strings. Repeated calls for the same object should reuse this work, and the output must stay byte-for-byte the same as before.

Right now `DecryptObjectData` calls `ComputeObjectKey` (an MD5 over the file key plus the reference bytes) and then `Rc4Setup` with a key length of 10 or 16 on every call. Only after that does it apply the stream. The strings of one dictionary arrive one after another with the same file key, object number, generation and key length. So the same hash and key schedule are built again for each string. I want to remember the last inputs together with the cipher state right after setup. When a call matches them, I start from a copy of that state. The copy matters because `Rc4ApplyStream` advances the state it is given.

I keep this cache as a single `thread_local` entry. That way threads never share or lock it. Passing the key in from callers would change an interface that other code probably uses, and a map of keys would grow without limit. The sentinel `keyLength` of -1 forces a computation on the first call. All four inputs must be compared, file key included, or one document could reuse another's state. The seek on `source` stays ahead of all this and is unchanged. The test should run a sequence of calls that repeats an object and then changes each input in turn: file key, object, generation and 40 versus 128 bits. It should also go back to an earlier object. Every call's output must equal what a freshly set-up RC4 state produces.